The TCP API server tests have grown long and repetitive. Single commands are sent one round trip at a time, a separate test repeats setup only to send one maximum-length line, and setup re-checks a startup log line on every test. The shared remote fixture's lifecycle helper is also becoming a plain argument list, and the HTTP server test moves to it too, so the TCP test must match. I want the file shorter and easier to read, with the same behaviour covered: framing, over-long lines, routing, subscriptions, access keys, stalled subscribers and lifecycle.

Today each test in TestTcpApiServer talks to the server in small steps. routingAndSubscriptions subscribes with two separate command() calls and reads each tally and recording event as it arrives. The access-key test authenticates and then listens in two more round trips. longestAllowedLine is its own test, with its own client, only to send one line of exactly TcpProtocol::maxLineLength bytes. init clears the log capture and checks for the "TCP API listening on port" line before every test. Much of this repeats what other tests already establish, and it buries the few checks that matter.

The shared fixture is also changing. checkLifecycle now takes the enabled setter, the port setter and the label as separate arguments instead of a braced group, and the HTTP server test already calls it that way. This file's lifecycle test must follow, passing "TCP API". The file still names SettingsModel's setters but no longer includes the settings model header itself, so it probably comes in through remotefixture.h now. That needs a look before I drop the include. I also drop the using declaration and write E2E::ControlClient in full, since only client() uses it.

Most of the saving comes from batching input on one connection, because that is what the server really has to handle. The subscriber sends both subscribe commands in one write and expects two empty-uid successes. It then sets a tally and starts a recording, and sends the recording stop and tally unsubscribe together. After that it expects five lines in a fixed order: the tally event, the recording start and stop events, then the two successes. This pins down the rule from the test's comment, that events reach the subscriber before the reply they cause. Checks that only repeat setup go away: the bind call on slot 2, the spy on isWaitingChanged (a plain isWaiting() check says the same), and the isListening check after the first listen_off. ok() gets a default empty uid so these expectations read cleanly.

The access-key test keeps its order. It first checks that a listen is refused and a wrong key rejected, and that slot 1 is still not listening. Then it sends the key with the listen nested inside the auth element in one line, expecting two successes and slot 1 listening. I assume the line handler already runs nested commands under auth; if the server answers that differently, the test should say so rather than be worked around. Changing the key then has to bring back the same "Access key required" failure, so I keep that text in one local.

The maximum-length line folds into the framing test on the connection it already has. It also drops the separate check that the socket stays connected, since a success reply already shows that. The stalled-subscriber setup joins connect, write and flush into one QVERIFY. logged() loses its trailing ".*$". That is fine only if LogCapture::matches searches rather than matching the whole line, which I still need to confirm. Without the per-test clear in init, I should also check that the patterns in greetingAndLogLines are specific enough that lines from earlier tests cannot satisfy them.

The cleanup slots move next to initTestCase with no change in what they do. Across the suite the tests should still pin down two-packet commands running only once their line end arrives, the exact reply order for subscribers, a bystander seeing no events, and the lifecycle helper passing with the new argument form.